Turning one row of a Zusammenfassung query into a StoredSummary is only possible inside this source file. The helper that does it is file-local. Other code that queries Zusammenfassung and wants the frozen rules and stored overtime per row would have to repeat the field-by-field reading, and the copies could drift. The row reader should be available from the header so every caller decodes rows the same way.

Right now readStoredRow sits inside an anonymous namespace. It reads fields such as Wochenstunden and Wochentage from a ResultSet into a StoredSummary. ReadStoredSummary and SummaryPrefetch::Fetch use it, and nothing outside the file can. I want to expose it, not add a second parser elsewhere, so there stays one place that knows the column-to-field mapping.

To do that I close the anonymous namespace just before the function instead of after it. The helpers above it, such as untilTodaySums, stay internal. I rename the function ReadStoredRow to match the exported style (ReadCurrentRules, ReadStoredSummary) and update both call sites. In the header I add a forward declaration of ResultSet next to clsDatabase and declare the function with a short comment.

Behaviour does not change. Both callers still get the same row decoding, and the prefetch still checks the month and index range before storing a row. Nothing new needs testing. It would be good to pin down that a row read through the public function matches what ReadStoredSummary returns for the same month and user. Any other file that already copied this logic probably needs a look so it can switch over.